Drop-down lists and frames don't look or behave the way the form's design expects. Under some styles a list opens laid over its field. Its height depends on the style rather than showing eight entries with a scroll bar past that. Frame captions sit above a sunken panel instead of breaking the frame's top line. The forms should match the design.

Today DropDownList is a plain QComboBox. Where its entries open is decided by the style's SH_ComboBox_Popup hint, and some styles lay the list over the field. The number of visible rows is also left to the style. Frame is just QGroupBox with inherited constructors, so every style draws its own panel with the caption above it.

For the list, I don't want to replace the application style globally. I'll give each DropDownList a shared proxy style that returns 0 for SH_ComboBox_Popup, so the list goes below the field, or above it when there is no room below. That proxy lives once under qApp behind a QPointer. I'll also set maxVisibleItems to a public VisibleEntries of 8.

Frame needs a paintEvent override that draws an etched rectangle, a Dark line with a Light one offset beside it. The top line sits at topLine(), half the font height. The caption is filled with the background and drawn at an indent of averageCharWidth, with mnemonics shown and a disabled colour when the frame is disabled.

Tests should check three things. The caption's ink is centred on the line within a pixel. The popup sits below the field, or above it near the bottom of the screen. The list shows 8 rows with a scroll bar only when there are more entries than that.